The netlist post-processor only understands single-quoted expressions. Brace expressions such as `{a*1k}` or `r={a*1k}` pass through untouched as plain words, so they still name parameters whose `.param` lines have been commented out. A quoted expression that contains a comparison such as `==` is also split at its first `=` as if it were an assignment.

Brace expressions should be solved like quoted ones. When one cannot be solved, it should be written back in braces. Expressions that stay unsolved and are left for the simulator must keep the delimiters they were written with.

Today `ParamEntry::SetFromParamWord` and `SetFromStatementWord` both split a word at `indexOf(u'=')`. That is wrong for a quoted expression holding `==`, `<=` or `!=`, because the name comes out as whatever precedes the first `=`. In `SetFromStatementWord`, a word with no `=` counts as an expression only if it starts with a quote. Anything else, including `{a*1k}`, becomes a plain word written back verbatim. For `r={a*1k}` the value lacks a quote, so the entry is marked bare with the braces still inside the expression text. `AppendText` then always wraps unsolved expressions in single quotes. The result is that braces either survive unevaluated, referring to parameters we commented out, or would be rewritten as quotes.

I want each entry to remember how its expression was set off, so I'm adding a `Delimiter` (`Quote` or `Brace`) to `ParamEntry`. `Set` resets it to `Quote`, since the global-parameter path calls `Set` and then applies `SetDelimiter` afterwards. Parsing moves to the shared helpers in `NetlistWords`: `assignmentSign` to find the real assignment `=` (probably skipping comparison operators), `isBraced` and `expressionBody` to strip the delimiters. A word starting with a quote never has a name, so a comparison inside it can't be mistaken for an assignment. Writing goes through a single `AppendDelimited`, so the unsolved-parameter and unsolved-expression branches of `AppendText` emit the same form. I considered converting braces to quotes on output, but the simulator may treat the two differently, and the reader should get back what was written.

`SetFromStatementWord` needs a clear order of checks. A leading quote keeps the old behaviour and keeps the whole word as the expression. A fully braced word becomes an unnamed brace expression. With no assignment sign the word stays plain. Otherwise the name and body are split. The bare-value flag must now also exclude braced values, because `r={a*1k}` is an expression and not something to echo back as written.

I also need a way to leave an unsolved global live for the simulator. When `.param g='w*2'` can't be solved globally, it should reappear as a `.param` line with the solved values substituted in. `KeepForSimulator(expr)` turns the entry into a plain word of the form name plus delimited expression, and clears the expression and literal state. If the entry was a bare value and the text is unchanged, it stays bare instead of gaining quotes. `GlobalParams` has to record `braced` per entry and pass it through `ToEntries`. The statement collector has to recognize braces in `hasPlainWordsOnly`, handle indented control lines, and skip `.lib` and `.include` file names. Those live in the other files.

Some edge cases. An empty name with `KeepForSimulator` should yield just the delimited text, not a leading `=`. A quoted word containing `=` that is not an assignment must stay one unnamed expression. A braced value inside a parameter word must stay braced even though its name is split off.

Tests should cover these rewrites:
- `.param a={2}` with `R1 1 0 {a*1k}` and `R2 1 0 r={a*1k}` resolves to `2000` in both positions.
- An indented `.param k=2` feeds `{k}`.
- An unsolved global reappears as `.param g='w*2'` with its quotes.
- Inclusion lines are written back without being reported as unsolved.
- An unsolved brace expression is written back in braces.
- A quoted comparison keeps its whole text.